In the row editor, a stored row whose key column the user edits cannot be saved as that row. The save procedure only receives the new values, so it looks up the new key. It then reports the row as not registered, or it treats the row as a different record. Separately, the unsaved-changes check only counts logged edits and non-empty inserted rows, so a stored row edited without a log entry can be lost silently. The save should tell procedures what key each stored row is stored under, and any edit to a stored row should count as a change.

Today `hasChanges` returns true when the log is non-empty or when an "I" row is not empty. A stored row whose cells differ from what was loaded is missed if no log entry was made. Each row's meta already keeps the `loaded` cells, so I can compare `rowCells(r)` against `m_meta.at(r).loaded` for every non-inserted row. That catches an edit whether or not it was logged. Inserted rows keep the existing `rowEmpty` rule, so a blank new row still doesn't count.

For the key problem, `callParams` maps each named column to a declared "A"+name parameter, and `callProcedure` sets those from `row.cells`. The procedure can't tell what the row was stored under. I could add a separate key-tracking structure, but `loaded` already holds exactly the stored values. So I'll look up a parallel "AOLD_"+name parameter per column in a new `stored` list and fill it from `row.loaded`. Parameters are resolved through `rowParamNamed` against the declared list, so only procedures that declare AOLD_ names are affected; others are probably untouched. For a new row `loaded` is probably empty, so the AOLD_ values are probably blank. The procedure side then falls back to the new key, which the server helpers do when AOLD_ is missing or blank. I'll also add a `storedValue(row, title)` accessor with a bounds check on `m_meta`, for callers that need one stored cell.

Other pieces change too. The grid template keeps stored keys after load and after save, and sends them the same way. The staff and account writers resolve the stored key, delete by it, and move the row to the new key, refusing if that key is already taken. Tests should pin down four things: `hasChanges` is true for an unlogged edit to a stored row; an edited key reaches the procedure as AOLD_ with the original value; AOLD_ is empty for inserted rows; and an unchanged stored row leaves `hasChanges` false.